Box elements produce their frame drawing operation in two places: once in the main layout path and once where band contents are laid out. The two copies are identical, so a change to how a box frame looks (pen width, colour, rectangle) has to be made twice and can drift. Box output should come from a single shared definition, with no visible change to rendering.

Today, whenever an ElementKind::Box is placed, whether in the main element switch after the top() check or in the band switch, the code builds a DrawOp by hand. It sets kind to DrawOp::Frame, takes the rect from pxRect(e.x, y, w, e.h), sets the width to std::max(1.0, px(e.thickness)) so a hairline never vanishes, sets color from QColor(e.color), and appends the op to m_current->ops. Rules in bands already go through addLine, so frames are the odd one out. I'll add a private helper next to addLine that takes position, size, thickness and a colour string and appends the frame op. I'll keep it in the same shape as addLine, with raw coordinates instead of an element, because the two callers pass different y values and the band path works from its own y. Both callers then shrink to one call. The band case no longer declares a local, so it doesn't need its own brace scope.

Behaviour must stay exactly the same. That includes the minimum pen width of one pixel and the conversion of rect and thickness through pxRect and px. A test should render a box with thickness near zero and one with a larger thickness, both at top level and inside a band. It should check that each produces one Frame op with the expected rect, a width clamped to at least 1, and the same colour as before.